A value read back from the unit can enter its page wrong. The check treats any two agreeing answers as the unit's value. But the line can drop the same trailing byte twice: if the unit holds 51 and we hear "fc051" once and "fc05" twice, the two "5"s agree and 5 is taken. Agreement should count only while no other answer is that same text with one byte more, since that answer may be the real one. Until then the value should stay unsettled. Sent values, stray answers and answers under another key must behave as before.

Today `OnControlRequestCompleted` decides `agrees` by asking whether any earlier entry in `e.heard` is `SameText` as the new text. Only after that does it store the new text, and only while fewer than 8 answers are kept. So a second identical answer is enough to settle a retrieved value and `Tell` the page. The class comment already explains why one answer is not trusted: one lost byte can turn "fe0100" into "fe010". But the same loss can happen twice. If the unit holds 51, one reply may arrive whole as "fc051" and two may arrive as "fc05". Those two agree, and 5 wins over the answer that was actually right.

I want a small static helper, `Agreed(e, text)`, that holds the rule in one place. It counts the answers `SameText` to `text`, which must be at least 2. It also rejects the case where any heard answer is exactly one byte longer and becomes `SameText` to `text` when one byte is dropped at some position, while not already being `SameText` itself. I considered asking for three agreeing answers instead. That would slow every clean read and still fail on three truncations. Checking for a longer answer targets the one ambiguity the line actually produces. To make the count include the answer that just arrived, I store the answer first and then call `Agreed`. I also give the cap of 8 a name, `kAnswersKept`, because it now also limits what `Agreed` counts. One edge case follows from this: once eight answers are kept, a new answer is no longer stored, so it only counts if two of the kept ones already match it. The header comment should state the extra condition too.

Sent values keep their path: an answer equal to what was sent still confirms it. Answers no query awaits, or ones under another channel's key such as "fs41" for source 4, still change nothing. A comment in a neighbouring controls test that lists which sources a drag may reach also needs correcting.

The test should use a ranged `SubscribedInt` contrast at 50 together with a set saturation. First, "fc051" then "fc05" leaves contrast unsettled. `Unanswered` should list "answered 51, then 5, no two alike". A further "fc05" must still leave the value at 50. A second "fc051" confirms 51, and a stray "fc099" afterwards must not move it. For saturation, "fs041" twice shows that `UnitHolds` is 41, and `Report` should name "sent 40, the unit holds 41".